The drone program, the participant's end of the drone link, only works with --headless today. Started without it, it prints that this build has no participant screen yet and exits with code 64. A participant therefore never sees what the timekeeper sends. The program should show those states on screen, filling it by default. It should also be able to run in an ordinary window so it can be demonstrated next to the timekeeper. The headless mode must keep working unchanged, and the visible program should answer on the link exactly as the headless one does.

Right now main builds a QCoreApplication, parses --headless, --name, --invite, --ack-delay and --drop-acks, and refuses to continue unless --headless is set. Everything after that check is the useful part. It creates the DroneEndpoint, prints each arriving state as "state N: PAYLOAD", steers the endpoint from standard input through the socket notifier, starts the endpoint and prints the listening port. Nothing draws anything, so a real participant has no screen to look at.

I want to keep all of that path and add a screen beside it instead of forking a second program. The printing and stdin steering stay active in every mode. That way the tests and anyone watching the console see the same lines with or without a window, and DroneProcess can keep waiting for "listening on port" and "state 1: …" whichever mode it starts. For the screen I will wrap the endpoint in a DroneScreen model. I will load a QML DroneWindow through a QQmlApplicationEngine, with the model and a fullScreen flag passed as initial properties. I also add a --windowed option that turns fullScreen off. If the engine produces no root objects I return 1, rather than running invisibly as if everything were fine.

The awkward part is the application object. A GUI needs QGuiApplication, but headless runs must not need a display at all. The tests and scripts launch them without one. The application object also has to exist before QCommandLineParser can process anything. So I scan argv myself for a literal "--headless" before parsing. With it I build a QCoreApplication, otherwise a QGuiApplication, and keep it in a unique_ptr<QCoreApplication>. This pre-scan only matches that exact spelling, which is fine because that is the spelling the tools and tests pass. Afterwards, parser.process(*app) and app->exec() replace the old direct uses. The screen model and engine are declared as unique_ptrs in main's scope, so they live until exec returns and stay null when headless.

The QML module lives in a static plugin, so I need Q_IMPORT_QML_PLUGIN(TavorenPlugin), and I add qrc:/ as an import path. The window may play video, so the media backend has to be chosen before the application is constructed. I am putting that in a small shared chooseMediaBackend() in common. It sets QT_MEDIA_BACKEND to ffmpeg only when the variable is empty, so a user's own choice wins. The test main calls it too, and it should stop forcing QT_QUICK_BACKEND=software when one is already set, since video frames need a graphics renderer to show. I also need to make sure the drone's build links the Quick, Qml and media modules and the Tavoren QML plugin. DroneScreen and DroneWindow.qml have to exist and expose the properties I pass. The file header should describe the new modes too.

On the test side, DroneProcess gains a Screen choice. Screen::none passes --headless and Screen::window passes --windowed, and under the tests the window is drawn off screen. The new link test should pin down that a drone started with its window is still found by discovery and connects under its name. It should acknowledge state 1 and print "state 1: text: on the screen". A "slider 4" command on stdin should reach the timekeeper as "Slider value is: 4". That proves the GUI path did not disturb the endpoint, the printing or the steering. The existing headless tests guard the other path, though they pass the offscreen platform on to the drone, so they do not show that --headless still starts without a display.